The test helper that captures the Harrowline::QuarnException thrown by a call is copied verbatim into several test files, including the platform tests and the inherent tests. Each test file should use a single shared version so their behaviour cannot drift apart.

Right now this test file defines its own Failure template. It runs the call, returns the QuarnException it catches, and otherwise records ADD_FAILURE with "the call did not fail" and hands back a QuarnException(0, ""). The inherent_test namespace carries a word-for-word copy, and other test files probably have one too. The duplication is the whole problem. A fix to one copy, such as a different fallback or message, would not reach the others.

I'll move the template into a shared support header under tests/support and give it its own namespace, quarn_test. Each file keeps the unqualified name through a using-declaration, so PlatformFixture and the rest of the existing tests need no edits. I prefer this to a shared header with a macro or a fixture base class because call sites stay untouched. The shared version has to keep the exact behaviour: catch only QuarnException, report a missing throw, and return the (0, "") fallback. The test build probably needs the new header added. I should also search for any remaining copies.